The numeric control ids for the main window and the format-options dialog are declared over and over: as local enums in the window code, the dialog code and several GUI test files, and in some tests as bare numbers like 1038 or 1032 with a French comment next to them. These copies can drift apart without anyone noticing. The names already differ between files, for example kRelative in one place and kRelativePath in another. Each id should be declared exactly once, and the application and its tests should refer to it by name.

Today the extraction test defines its own anonymous enum for the main window ids it needs: kQuit, kAutoUpdateSize, kUpdateSize, kFolderSize, kExtraction and others. For the options dialog it passes raw integers to FormatOptionsDialog::control, namely 1038, 1053, 1028 and 1. At most a trailing comment says what those numbers mean. The main window code, FormatOptionsDialog's implementation, the options test and the output test each carry their own copy of a similar enum. The window-size test hardcodes 1009, and the options test hardcodes 1032. Nothing ties any of these copies together. If a control id changes in the dialog builder, the tests keep passing stale numbers.

I'm putting both sets in one shared header, app/ControlIds.h, with one namespace per dialog: main_ids and options_ids. Both dialogs have an id 1, kQuit on the main window and kOk in the options dialog, so one flat enum would collide. Separate namespaces also let each file pull in its own set with a using-directive. Ids from the other dialog still get qualified where they appear, like options_ids::kFileSize inside the extraction test's modal callback. For naming I'm following the dialog implementation: kRelativePath, kAbsolutePath and kApplyPathToFiles. That means renaming kRelative, kAbsolute and kApplyToFiles in the options test.

The numeric values must match exactly what the removed enums held, because the dialog templates still build controls with those ids. I should check that the header lists every id any of the old copies used, including kTree, kPane, kProgress and kHelp (57670). The tests need no new assertions. The existing extraction, options, output and layout tests already reach their controls through these ids, so if they still find and click the same controls after the switch, the values match.